The mutex tests repeat themselves. Whenever a test checks that a contender is still blocked, it writes the same two steps by hand: sleep for the settle time, then look at whether the contender acquired the mutex. Two tests also cover almost the same ground. One counts across four threads with nested locks. The other counts across eight threads that yield while holding the lock and checks that no two threads are ever inside at once. I want the repeated step said once, and the two counter tests folded into one that keeps both scenarios and checks both counting and exclusion. Nothing should be lost.

At present every "still blocked" assertion is written the same way. The test calls std::this_thread::sleep_for(kSettle) and then asserts that contender.Acquired() is false. I count this in the nested-locks test, the explicit lock/unlock test, the copies test, and twice in the stranger-unlock test. It is always sleep then read, and it only makes sense as a unit. An unblocked thread needs about kSettle to get through, so a false answer means something only after that wait. I'll give Contender a member, AcquiredAfterSettling(), that sleeps for kSettle and returns m_Acquired. Its comment will say what it means: the contender got through after the time a thread that is not blocked needs. Plain Acquired() stays as it is, because the assignment test uses it directly to assert true after the join.

The helper is const and sleeps. That's fine, since it reads an atomic and changes nothing. I'll keep each existing failure message on the EXPECT_FALSE so a failure still explains itself. Folding the sleep into Acquired() itself would be wrong, because the true-after-join checks don't want the delay.

Then the counter tests. GuardsACounterAcrossThreads uses 4 threads, 20000 increments each, with an outer and a nested MutexLock, and checks only the final count. ExcludesUnderOversubscription uses 8 threads and 5000 rounds, no nesting, and yields every 64th round. It tracks an inside counter with relaxed fetch_add/fetch_sub, flags overlap, and checks the count. The bodies are nearly identical. I'll keep the name GuardsACounterAcrossThreads and drive it from a small Case struct with threads, rounds, nested and yields. The two cases are {4, 20000, nested, no yield} and {8, 5000, not nested, yields}, so both original configurations are kept exactly.

The nested lock becomes a std::optional<MutexLock> that is emplaced only when c.nested is set. It is declared after the outer lock, so it is destroyed first and the release order matches the old nested version. With this change the nested case also gets the overlap check, which it didn't have before, and that is a small gain. Each case builds its own Mutex and counters inside the loop, so nothing leaks from one to the next. SCOPED_TRACE(c.threads) tells a failure which case it came from. The thread counts differ, so that's enough to tell them apart. The lambda captures c by reference, and c is a loop-local const copy that outlives the threads because they are joined before the iteration ends. The comment above the test should now describe both: counting under the lock, nested or not, and the oversubscribed case where waiters both spin and sleep.

The file needs <optional> for the optional; it probably already includes it, since other tests use contender.emplace, but I'll check. Removing the separate test frees no includes, because <vector> and <thread> are still used.

What the tests should pin down doesn't change. Both cases must finish with no overlap and counter equal to threads times rounds. The blocked checks keep their meaning; only the wait moves into the helper.